The view options (status bar, search, header, icon style, ribbon roll-up and so on) are kept in Config.ini, but today the view feature only fires a "save" callback after each change. If the file cannot be written, say because it is read-only, the window still shows the new state and the user is never told. Other writers of Config.ini report such failures differently. A refused write should leave the window exactly as the file holds it and be reported once, in the same words every Config.ini writer uses. Applying the stored view at startup must still write nothing.

Today ViewOptionsFeature is handed an rt::IniStore and a ViewParts whose last member is a callback that the owner uses to save the file. The tests fill the store with SetText and count callback calls. One test even pins down that "every click writes the file, also one that changes nothing", with five saves. The feature never learns whether the save worked. It has already flipped the panel, the check mark, the list style or the ribbon height before the file is touched, so a refused write leaves the window and the file disagreeing, with no word to the user.

The settings keeper has the same problem, and it is moving onto a shared config store. That store is built from the file path, exposes the underlying ini through Ini(), and reports failures through a warnings callback with the text "配置文件无法写入: " followed by the path. The show-list editor is moving the same way. I want the view feature on that store too, so Config.ini has one owner of writes and one wording for failure. The feature takes a vr::ConfigStore by reference, and the save member drops out of ViewParts. The feature must then treat a failed write as a veto: it changes the window only once the value is on disk, or it puts the value back in memory. This is sturdier than keeping the callback and having it return a result, because the callback leaves every owner to decide what to do on failure and how to word it.

The tests move from an in-memory store to a real file in a temporary folder. Create writes the given text atomically as ANSI, builds the store on it, and collects warnings into a vector. Reads go through a fresh rt::IniStore on the file, so the assertions check the disk, not the store's cache. TearDown resets the store and clears the read-only attribute so the folder can be removed.

For the startup case I compare the file's bytes after ApplyStored with the exact text I wrote. A byte comparison catches a rewrite even when it reorders nothing. For clicks I check the keys on disk: HeaderControl, SmallIcon, RollupButton and Left. I also check that no warning was raised. The ribbon test reads RibbonRollup from disk after each toggle, including the third, which should be back at 19.

The new failure test makes the file read-only after applying a stored StatusBar=1. A status bar click must leave the panel visible and the entry checked, and the store's own ini must still read true, so memory is rolled back too. A ribbon click must keep the height unchanged and RibbonImage at 19. Each refused write is reported once, so I expect exactly two identical messages built by WriteFailedText for the file. Once the attribute is cleared, the same click has to work, which shows nothing got stuck after the failure.

Elsewhere, the main window has to build the feature with the store instead of a save lambda. Whoever owned that lambda probably still needs a look so it does not save twice. The settings keeper and show-list tests are already moving to the same store, so the wording stays shared.